The tape file writer walks row notes with its own hand-rolled index loop. That loop duplicates the note cursor the tape code uses when folding entries and when printing pages. The cursor also lives with tape code, even though it only needs the notes list. I want one shared row-note walker, usable wherever notes are read row by row, so the stepping logic exists once.

Today TapeNoteCursor sits in the tape module. It holds a reference to the RowNotes and an index of the first note not yet passed. When it starts from a row above zero, it finds that index with one lower_bound. noteOf then steps forward and returns the note whose row equals the asked row, or an empty string. TapeFileBytes repeats the same walk by hand with a next index inside endRow. Nothing in the cursor is specific to tapes; it only depends on RowNote and RowNotes. So I'll move it beside those types in the notes header and source, renamed RowNoteCursor, with the same behaviour and the same doc comment made general.

FoldTapeEntries and the page printer just switch to the new name; the printer keeps passing first.row. In TapeFileBytes, endRow becomes a call to cursor.noteOf(row++) fed through SanitizedNote. It still appends a tab and the note only when the sanitized text is non-empty, then the newline. The row still advances once per row. Rows must be asked in rising order, and they are here. A test should pin file bytes for sheets with notes on the first row, on the last row, on rows with no note, and with notes that sanitize to empty. It should also check that a printed page starting mid-sheet picks up the right first note.